The CoE handlers each decode their uploaded object buffers inline. Text objects are read one way in the Gen0 handler and another way in the newer handler, and the Gen0 serial number is formatted in place. That decoding cannot be unit-tested without a slave attached. It should live in one shared, testable place so both handlers agree.

Today CoeGen0CommunicationInterfaceHandler::readText builds the string with strnlen over kTextSize, so an unterminated buffer yields all kTextSize bytes. The other CoE handler writes a terminator into the last byte and then assigns the buffer, which caps text at kTextSize - 1. readSerialNumber prefixes "SN000" to the little-endian u32 it reads. None of this can be exercised without an uploadObject call. I'm moving the decoding into pure helpers in a coe_object_decoding header. One is coeObjectText(buffer, length), which reads up to the first NUL or up to length. The other is coeGen0SerialNumber(buffer).

Each caller passes its own length, so each handler keeps its current behaviour. Gen0 passes kTextSize. The other handler passes kTextSize - 1 and gets a comment saying the last byte is always the terminator. Tests should pin down a NUL-terminated buffer, an unterminated full buffer stopping at the given length, an empty buffer, and the "SN000" prefix plus little-endian byte order of the serial number.